Forms in the suite can place a component that carries its own description, such as a panel that reads its parts from its own resource, but the form reader offers no way to show that such a component was built from its own description and then adjusted by the form. A form needs to place two of these panels, change a part of one (for example a label's caption) and leave the other untouched. The parts must stay owned by the panel. Naming a part the panel never made must fail with a clear, located message.

The form reader tests already cover plain objects, fields and descriptions that do not fit, and errors come out as "file:line:col: message". None of them covers an `inline` entry, where a component builds its parts from its own description in its constructor and the outer description then uses `inherited` to reach one of those parts and override its properties. I want a test fixture that works this way: a `TDescribedBox`, a `TPanel` whose constructor describes its `lblTitle` and `edValue` fields and reads its own `Description()`. The test registers it by class name, which is how the reader creates components from a description.

The test reads a form with two boxes. It changes `Left` on the first box and overrides the caption of its `lblTitle`. The second box has an empty body. I will check four things. First, the first box's own property and the inherited part's property both take effect. Second, the label's `Owner()` is still the box and not the form, because the box made it. Third, a property set by the box's own description, `BevelOuter()` of `bvNone`, survives. Fourth, the second box keeps the caption "Title" from its description. That last check matters because overriding a part in one instance must not leak into the other.

For the error case, an `inherited lblMissing` inside the inline box has to report its position at line 3, column 5. The message must say that no component by that name was made before, so that a mistyped part name fails loudly instead of silently creating something new.